At high dpi the outlines around the form's panels are still drawn one pixel wide, so they look thinner than the rest of the scaled layout. Lines should be as wide as the scale has whole pixels, panels that share a line should still meet on it, and at a whole scale the layout should be exactly its 96-dpi self scaled.

Today LayoutScale::outline(box, f) places a box so that its border is a single pixel, and neighbours share that pixel. The existing test checks that shp2's bottom() equals the surface's top, and that Shape1's top equals the surface's bottom(). That only works because the line is one pixel: a box's top and its neighbour's bottom land on the same row. I want outline to take a line width as well, defaulting to one so the current callers and checks keep their meaning. With a wider line, the shared border becomes a band `line` pixels tall. The neighbour's bottom should then be the last row of that band, thick.top + line - 1, and not its first row.

I take the width as the whole part of the factor, static_cast<int>(f). Scales between 1 and 2, such as 1.5, therefore keep one-pixel lines and never blur. Whole scales get lines as thick as every other scaled pixel. The test should pin the overlap rule across the loop of factors. It should also pin one exact box: surface at 2.0 with width 2 must come out as {16, 256, 370, 258}, meaning a whole scale with matching lines is the plain scaled box. The drawing code still needs a look so that it passes the same width.